Some source lines no longer match the project's formatting style. For example, the line in PsdWithMetadata that builds the merged resources runs past the column limit. Wrapped and aligned code should be reformatted the way the formatter would leave it, so formatter checks pass and the code reads consistently. Behaviour must not change.

In PsdWithMetadata, the `resources` constant is built by calling MergedResources on the old resources together with ResourcesOfTiff of the fresh IFD0 and the merged IPTC, all on one line, and that line overflows the column limit. The fix is a pure re-wrap: the declaration and `=` stay on the first line, and the call drops to a continuation line. The expression stays exactly as it is, so the bytes written for the PSD cannot change. Other files need the same treatment: an over-long `if` in CopyIptcFields, a re-wrapped AnsiToUtf8 call, trailing comments on the Road enum, and the test case initializers, which move to one element per line.

I am not hand-tuning the layout to some other taste, such as breaking at the inner call. I follow what the formatter produces, so that a later formatter run leaves these lines alone. Nothing here needs a new test. The existing tests, including the IPTC cases whose initializers get re-laid, should pass unchanged, and a clean formatter check confirms the work.